Every received message body is allocated zeroed from the C heap, even though the reader overwrites every byte straight away, and a body that arrives short is never delivered. On high-throughput streams this costs a pointless clear and a fresh heap allocation per message. Received messages should come from recycled payload blocks without the zeroing, while outgoing messages still start zeroed.

Today `CommMessage::Allocate` callocs the block (one byte when size is 0, because calloc(0) may return null), `Adopt` frees the block on failure, and the destructor frees it too. The socket and connection read paths all go through `Allocate`, so each body is zeroed before the read overwrites it. I want message blocks to come from the allocator in payload_buffer.h, which can hand back recycled blocks. Then a filled payload buffer with headroom can still be adopted without a copy. Since a block may be recycled, `Adopt` on failure and the destructor both have to use `ReleaseBlock` instead of `free`.

I keep `Allocate` zeroed for writers that rely on clean bytes. I add `AllocateForRead`, which leaves the bytes as they are, and switch the header-then-body readers to it. That is sound only because a body that arrives short is dropped. An unset block may also hold old bytes in the trailer of a caller-filled frame, so `WriteHeaders` should clear the trailer. Tests should check that `Allocate` returns zeroes even when it reuses a block, that a size-0 message still gets a block, and that every release goes through `ReleaseBlock`.